Showing all tags across the archive's lists is costlier than it needs to be. The whole collected text appears to be cleaned up again in full, although most tags repeat across rows. I want the tags gathered so that each one is taken only once, without changing what the user sees. The tag memo must show exactly the text that fully normalising every row's framed tag list, joined together, gives. That includes odd inputs: runs of blanks, runs of separators, repeated tags, characters no tag may hold, and tags made only of blanks. The window should appear only when there is something to show.

Alle_Kuerzel_zeigen fills Mm_Alle_TAGS from every row's tag field. The reference result I hold it to starts by filtering each framed list with globl::Zeichen_filtern_Kuerzel and joining the results. That joined text then goes through Kuerzel_bereinigen, is filtered again, and goes through Kuerzel_bereinigen once more. That repeated pass is the trouble. With many rows the same tags come back again and again and get cleaned each time. I want to collect each tag once while walking the rows, and normalise the finished list only when it is actually not clean. That is cheaper than blindly re-running the whole chain.

The risk is a quiet difference in output. Separator runs like "|||" or "||a|||b||" might collapse differently. Blank-padded tags such as "|a    |b|" might keep or lose spaces differently. Tags that are only blanks might survive. Signs like "~", "€", a tab or umlauts might be filtered at another stage than before. Repeats in a different order, "|Rock|Pop|" then "|Pop|Rock|", must keep the same first-seen order. So I will not reason my way to equivalence. I define the expected text directly with the same globl functions, applied to the joined filtered lists and cleaned twice. Then I compare it against what the dialog shows. This needs archive/globl_tags.h in the test file, where those helpers are probably declared.

The test needs one data row per awkward case. For each row it writes each list into its own database row with zeile, builds the expected text, opens the archive and calls Alle_Kuerzel_zeigen. It pins two things: the memo's plain text equals the expected text exactly, and the window is visible exactly when that text is not empty. The "blank tags" case matters most for the second check, since it may leave little or nothing.